The script editor's keyboard shortcuts for deleting text don't match what users expect from the classic IDE this tool imitates. Ctrl+T should delete the next word, Ctrl+Y the whole line, and Ctrl+Shift+Y to the end of the line. Ctrl+Z should undo and Ctrl+Shift+Z redo. Otherwise, muscle memory mangles or fails to edit scripts.

ScriptEditor sits on QScintilla, which ships its own key bindings. Where those differ from the keys users expect, pressing Ctrl+T, Ctrl+Y or Ctrl+Shift+Y probably runs a different command than they intend, such as a line transpose or a redo. The fix is to remap just those keys to the matching Scintilla commands inside ScriptEditor: delete word right, delete line, delete to line end, undo and redo. I want to rebind only the keys that differ rather than replace the whole key map, so every other QScintilla binding keeps working. I still need to check how ScriptEditor is built so the rebinding happens once, at construction, and reaches every editor instance.

The test should pin each behaviour on text with CRLF line endings. From the start of "one two", Ctrl+T must leave line 0 as "two\r\n", which shows the word and its trailing space both go. Ctrl+Y must then drop that whole line, including its line break. From column 5 of "three four", Ctrl+Shift+Y must leave "three" and keep the line break and the next line. Ctrl+Z must restore the text, and Ctrl+Shift+Z must redo the change, proving that undo and redo go through the same history.